The directory walker and the tree copy/remove code each carry their own identical routine for listing a directory's entries through a duplicated descriptor. The two copies can drift apart in error handling or filtering. We want one shared listing routine that both use, with unchanged behaviour.

Today, walkDirectory and the tree operations each list an opened directory the same way. They dup the folder descriptor, fdopendir the duplicate and readdir until the end. They skip "." and "..", and they throw PosixError naming folderPath as "open directory" or "read directory". In the tree operations this routine, listNames, sits in an anonymous namespace, so the walker cannot reach it and has to keep its own copy. The fix is to move listNames out of the anonymous namespace and declare it in the TreeOperations header. The walker then includes that header and calls TreeOperations::listNames. The other option would be a new utility file. That adds surface for little gain, since TreeOperations already deals with descriptor-relative directory work.

The header needs to include <vector>. The doc comment should say the caller's descriptor stays usable because listing goes through a duplicate, and that folderPath is used only in error messages. Includes in the walker for dirent, cstring and memory may now be unused and need a look. A test should confirm the walker still lists every entry except "." and "..". It should also confirm that the passed descriptor remains valid after the call, and that a bad descriptor still raises "open directory" with the folder path.